The description prints a note about finding the play "without noise" and about "the game's chance" whenever the behaviour was measured under the game, even for a game without chance. That note should appear only for chancy games, with its behaviour clause added only when it applies.

Right now `describe` picks the note by testing `facts.behaviourUnderGame` first and `facts.chancy` only in the else branch. So when the behaviour is measured under the game but the game has no chance, the long note still prints and talks about chance and noise that aren't there. The two branches also repeat nearly the same sentence, which makes this kind of drift easy. I'm not sure whether `behaviourUnderGame` can be true without `chancy` today. If the code that sets them ties them together, the visible effect is small. The structure is wrong either way.

I'll make `chancy` the only gate for the note and build one sentence from it. The clause about the behaviour and the nearest named strategy gets spliced in only when `behaviourUnderGame` holds. A third branch would keep the duplication. One string with an optional clause keeps both variants word-for-word identical apart from that clause. The wrapping indents stay "  ". A test should cover three cases. Chancy with behaviour under the game gives the long text. Chancy alone gives the short text. A non-chancy game with `behaviourUnderGame` set prints only the game line and no note.